Some natives are built from several steps, and each step checks its own room. When one of those steps runs short of room partway through, it can leave the native's inputs altered or leave extra values stacked above them. The machine then grows the block and repeats the native on inputs that are no longer the ones it was given. These natives need a way to fail for room with their inputs exactly as they came and nothing left above them. Then a repeat after growth prints the same thing as a run in a block that never grows.

Right now the template above, the one that loops on GrowBlockForNative, handles a single step that takes room in one go. Natives made of several steps, each calling PushRow or similar and returning when short, work directly on their argument values. A failure in a later step can leave pushed rows, dropped or reshaped inputs, or relabelled values behind. The repeat then runs on corrupted inputs. Making every step undo its own partial work would be fragile across many natives. I'd rather have one helper that records the descriptor stack length, duplicates the top nargin values with DuplicateValues, and runs the step on the copies. On failure, it reads the new length and drops everything above the mark, (now − mark)/3 values, which leaves the originals on top. On success, it drops the nargin inputs under the `outputs` results.

One edge case is that the duplication itself can run short. It returns before anything is pushed, so that is fine. Callers such as the set operations also need their unchecked pushes to return the status. A test should run scripts from many start sizes with a block that grows only slightly each time, and compare the output with a run in a block that never grows.